The ROI write asks its own replace question, not the save dialog's. When the user answers No to it, no dialog comes back, though every other save shows the dialog again. The ROI write should behave like the other saves. A broken symbolic link at the written name should also be asked about, and then replaced by the file itself.

Today AskSaveFileName loops on the Prompter's save dialog. It applies writtenName to the chosen name, so "peaks" becomes "peaks.roi". If that file exists, or a dangling symlink sits at its name, it asks ReplaceQuestion. No loops back to the dialog. Either way it returns `chosen`, not `written`. The ROI write needs its own question (Msg(80)) and the extended name, so it probably skips the helper's question and asks afterwards, and its No cannot bring the dialog back. I'll add an optional `confirmReplace` callback, defaulting to empty so existing callers keep the ReplaceQuestion box. When it is given, it decides instead of that box, and No still loops. I'll also return `written`, so callers get the exact file, and say so in the header comment. The ROI caller then passes its Msg(80) question and drops its own check, and every other caller needs a look because of the new return value.

Tests should check these cases. An input of "peaks" with an existing peaks.roi gives the save dialog, then Msg(80), then the save dialog again on No, and the old file is kept. A dangling link to another folder is asked about, and OK replaces the link with a regular 600-byte file, writing nothing at the link's target.